Undoing after an artwork resize can make the document look saved again, even though the canvas no longer matches the file on disk. A resize should count as a change that no amount of undoing can take back to the saved state, so unsaved work is not lost.

The undo history is starting to track a saved position, so that undoing or redoing back to the step recorded at save time marks the document as saved again. ArtworkResizer::Attempt swaps all layers, calls SetIsSaved(false) on the painter and invokes mMarkSavedIncomplete. None of that goes into the undo history. A saved index taken before the resize would still look reachable, so undoing down to that index would report the document as saved, although the canvas differs in size from the file.

Right after SetIsSaved(false) I ask the painter for its Actions and call MarkUnrecordedChange. That makes the saved position unreachable and notifies the state listeners. I check the pointer for null in case the painter has no actions. I choose this over clearing the history or inventing a resize action, because neither is needed to fix the false "saved" state.

A test should resize, then undo to the step that was current at save time, and check that the document still reads as unsaved. After a fresh save it should be reachable again.